The probabilistic analysis can only vary the dip and dip direction of the cutting planes one at a time, each with its own independent distribution. Measured joint orientations do not behave like that: their scatter around the mean pole is usually described by a Fisher distribution. Users want to give a Fisher concentration K for plane 1 and/or plane 2 (`--fisher PLANE=K`) so that each sample draws that plane's pole around the block's attitude. The results should also report the probability of failure over all samples, not only over the samples that cut out a wedge.

The sampling code builds a SamplePlan with a list of VaryingInput entries. Each entry pairs a Parameter with a Sampler. runChunk fills one column of ChunkSize draws per varied input and then writes the values into the working BlockInputs. changingParts and changingPlanes look at those varied inputs to decide which wedge normals and planes must be recomputed per sample; everything else comes from the block's base normals. Dip1/DipDir1 and Dip2/DipDir2 can therefore only scatter independently. That treats a plane's attitude as two unrelated numbers, which is not how a joint set's poles spread.

A Fisher-distributed plane needs two random numbers per sample: the angle from the mean pole and the azimuth about it. I want both to come from the SampleDesign as uniforms keyed by the plane's own dip and dip-direction parameters. I do not want to invent another sampler kind, because going through the design lets Latin hypercube stratify them like any other input and keeps runs reproducible from the seed. Each Fisher plane gets a FisherDistribution built from planePole of the block's attitude and the given K. A sample then sets the attitude with planeOfPole of the drawn pole. The columns buffer grows by two columns per Fisher plane, placed after the ordinary varied inputs, and runSamples must size it to match.

The refresh logic has to learn that these attitudes change. The simplest way is to have changingParts and changingPlanes take a plain list of Parameters. samplePlan then collects the ordinary varied inputs plus each Fisher plane's dip and dip-direction parameters, and that same list goes to the design. The refresh of Plane1/Plane2 and the matching wedge planes then follows without special cases. The old cutsOutWedge helper looks unused; I'll drop it and let the build confirm that nothing calls it.

Validation needs care. K must be at least 0, written as !(K >= 0) so that NaN is rejected too. K = 0 should stay legal, since it probably means poles spread over the whole hemisphere. A plane with a Fisher K cannot also give its dip or dip direction its own distribution: the Fisher draw would overwrite them, and the design would see the same Parameter twice. That must be an error that names the parameter and the plane. Each Fisher plane also counts as two varied inputs toward whatever limit the loop below enforces.

For the failure probability, I add a helper that counts factors below 1 and divides by the total number of samples. It fills PFailure on the result for Kc and on the full summary for Fs, so fullSummary needs the sample count passed in. The factor vectors hold only the samples that cut out a wedge, so this is the failed-wedge count over all samples, which is what the updated usage text promises. Lift-off probably ends up below 1 through the tally, but I should check that. Elsewhere, ProbabilisticSettings needs the FisherKappa pair, the result types need PFailure, and the CLI needs to parse `--fisher` and print the new value in text and JSON.

Tests should pin down several things. With a fixed seed, repeated runs are identical for both mc and lhs. A very large K reproduces the deterministic factor almost exactly. Drawn attitudes keep dips within range. Negative or NaN K, and a Fisher plane combined with its own dip distribution, are rejected with the expected messages. PFailure equals the failed count divided by Samples, and it is never larger than P(< 1) taken over wedges.